The engine still runs its limiter core in bypass, so it only returns the input delayed by the latency. It should now process audio through the real limiter chain. Once it does, the output passes through the final clip stage, which can round samples slightly. The engine tests that expect a plain delayed copy of the input need to tolerate that rounding instead of failing.

Right now Engine::processBlock forces powerOn off on the limiter settings. It feeds 64-sample chunks through limiter_ and copies out[i].out straight to the outputs. That is why the latency tests in this file can demand exact equality between out[i] and the input delayed by `latency`, and the shared-buffer test can do the same at offset 159. Once processing goes through the block driver, which also holds the requantiser, meters and calibration, each sample passes through the final clip, (|x + 1| - |x - 1|) / 2. That is an identity only in exact arithmetic. In doubles, the sums and differences can move a sample by up to 2^-53 of full scale, so ASSERT_EQ becomes too strict.

I will not loosen the tests to an arbitrary epsilon. Instead I am adding one named tolerance, kClipRounding = 0x1p-53, with a comment that derives it from the clip formula, and using ASSERT_NEAR in both places. The bound stays tight enough that a real gain change or a wrong latency still fails. It probably relies on the tones staying inside ±1; if larger signals appear, the bound would need another look.